Game status words such as "Final", "In Prog" and "Sched" are spelled out as literals in many places, and each place compares them its own way. The game selection screen should decide which games count as Final by one shared rule. That rule should be the one the rest of the application uses, so that spelling or case never makes screens disagree.

Today the game grid in frmGmSelect::fmFillGameGrid keeps a row only when g.status matches QLatin1String("Final") case-insensitively. Other places write this check their own way: with u"Final", with QStringLiteral, or with exact equality. A GameStatus enum with gameStatusText already exists, but it sits under scoring, so code in frame, games, roster and reports does not use it. I plan to move it into frame and add isGameStatus(text, status) there. It does a case-insensitive compare against the canonical text. Then this file and the others can share it. Here I also include frame/GameStatus.h.

The case-insensitive behaviour has to stay the same, which is why I want a shared predicate and not plain equality with gameStatusText. Exact-match sites such as GameSheet keep ==, so their behaviour does not change. A test should check that "final", "FINAL" and "Final" all keep a row, and that "In Prog" and "Sched" are dropped. It should also check that an empty or unknown status is dropped.